CInt and CLng on our SQLite back end round halves away from zero, as Round does, so CInt(2.5) gives 3. Access rounds them to the even number, giving 2, and 3.5 gives 4. Mod and \ should work on the same rounded whole numbers. Statements ported from Access should get Access's answers. Sums and averages of Currency columns should be exact. Like with a character class, and String, should also work as they do in Access.

Today the number conversion in fnConvertNumber, in its whole-number mode, truncates accessRound(d, 0) to an integer. accessRound is documented as rounding halves away from zero in decimal-exact form, which is right for Round and wrong for CInt and CLng. I won't change accessRound, because Round depends on its behaviour. Instead I'll add a separate helper, accessWhole(double), that rounds halves to the even number. CInt, CLng, Mod and \ will all share it, and I'll declare it next to accessRound so tests can call it directly. The header comment should name CInt and CLng next to Round's rule.

Mod, \, String, REGEXP for Like with a character class, and exact sum/avg for Currency go into a registerExactFunctions entry point that registerAccessFunctions calls. Replacing SQLite's own sum and avg has to be registered deliberately. Tests should pin down 2.5 -> 2, 3.5 -> 4, -2.5 -> -2 and 0.5 -> 0. They should also show that Round(2.675, 2) still gives 2.68. The translator's Mod/\ output should probably be checked as well, so both engines agree.